Opening a read-only file that sits on a CD-ROM in the tag editor must never write to it. Editing a field should not count as a change, so the save item (command 9) stays disabled. Asking to rename should pop up the error menu with the read-only notice ("このﾌｧｲﾙは読み込み専用です"), not try a rename. Closing should not ask whether to discard changes. Afterwards the file's bytes and its read-only attribute must be exactly as before. Without this, users with disc media could get failed writes or confusing prompts.

The existing editor tests cover the rename item applying changes and stopping with a notice when there is no title. They assert that save (command 9) is disabled once nothing is pending and that close returns cleanly. What is missing is coverage for a file on read-only media. There the editor probably has to check the drive type or the file attribute when it opens the file. It must then treat every edit as a no-op for the modified state and send rename to the read-only notice instead of a write. The editor code probably needs a look to confirm it takes this path. If it does not, that check belongs there and not in the test.

For the test I rely on the Wine runner mapping R: as a CD-ROM. I skip with GTEST_SKIP when GetDriveTypeA reports anything other than DRIVE_CDROM, so prefixes without that mapping do not fail. The file name includes the process id so parallel runs do not collide. A small RAII struct clears the read-only attribute and deletes the file even when an assertion fails early.

The test needs to pin down several things. The title text loads as "on disc". After set_text, save is still disabled. Commands 9 and 11 write nothing. The popup has exactly three entries: the "<ｴﾗｰ>" header with id 99990, a separator, and the read-only message, also with id 99990. close succeeds without a discard question. After the editor is destroyed, the file content must match byte for byte and FILE_ATTRIBUTE_READONLY must still be set. That shows the editor never cleared the attribute to force a write.